Several kelvo command-line behaviours need fixing. Reports copy source bytes straight to the terminal, so an escape sequence or zero byte in a script reaches stderr raw, and a very long word floods the line. A byte-order mark at the start of a file shifts line 1's columns and shows up under --show-source. Define names may contain blanks or be empty. `-o` may name the input file itself, even through a symlink or hard link, and overwrite the script. Warnings are hidden unless asked for. Instead, warnings should print by default, with `-w`/`--no-warnings` to turn them off.

Today the tool puts the word from the source into each message as raw bytes. A zero byte in "ab\0c" goes to stderr as a literal NUL, and the tests even expect that. An ESC from "\x1b[31m" would recolour the user's terminal. I want the tool's printer to escape control bytes as \xNN, so NUL becomes \x00, DEL becomes \x7f and a newline in a define name becomes \x0a. Long words should be shortened: a word over 64 bytes shows its first 32 bytes, "...", its last 16 bytes, and the total in brackets, like "(100 bytes)". A word of exactly 64 bytes stays whole. The cut must not split a UTF-8 character, so an accented word keeps 31 bytes at the front rather than 32. File names get the same escaping but are never cut. That applies to the location prefix and to "cannot read" errors alike.

The escaping belongs in the CLI, not in the library. kelvo::state.error_text should keep the exact bytes, because library callers may need them. The test that escaped text appears on stderr should sit beside a check that error_text is unchanged. It should also check that --color=always cannot let "\x1b[31mRED" through.

A UTF-8 byte-order mark at the start of the file should not count as a column. So "\xEF\xBB\xBFmessage zz" reports zz at 1:9, and --show-source prints the line without the mark, with the caret under zz. This has to work with CR LF line ends and with a leading comment. Only a mark at offset zero is skipped. One later in a line belongs to the word, and so do the two bytes of a partial mark. Those cases pin down that the skip is exact and not a strip of any 0xEF byte.

Define names must not contain blanks, tabs or line ends, and must not be empty. The usage error names the option as written, --define or --define-string. It also covers the `--define=NAME=VALUE` spelling and exits 2 like the other usage errors. Whitespace in the value stays allowed: "who=a b" still becomes show_message("a b").

The check that -o is not the input has to compare files, not strings. A string comparison would miss "./s.txt", "sub/../s.txt", an absolute path, a symlink and a hard link in another directory. Comparing device and inode, probably with std::filesystem::equivalent, covers all of these. It only applies when the output already exists and the input is a real file: "-o -" and input from stdin are fine, and a separate file with the same contents must still be written. The refusal exits 2, writes nothing to stdout and leaves the script untouched. It should work the same with --analysis.

Finally, warnings become the default: Options::warnings starts as shown instead of off. `-w`/`--no-warnings` turns them off, and the last of `-w`, `--warnings` and `--warnings=error` decides whether they print. And `-w --warnings=error` exits 1 while `--warnings=error -w` exits 0, so the last of these options settles the exit status as well as the printing. I need to make the option parsing match that. `-w=1` is an unknown option, and `--no-warnings=yes` is rejected as taking no argument. The help text must list "-w, --no-warnings". Since warnings now show by default, a file with both a message and a warning prints both, and the message sets the status to 1. The show-source test also expects the 'circle' note about its operands, with its own source line and caret. That output needs checking against how notes are printed under --show-source.